The desktop tray tests are noisy to read and easy to get subtly wrong. Every wait on the fake desktop spells out a matcher object, a timeout of 30 and a trailing `true`, even though all of them use the same values. Checks on what the desktop saw also go through free helpers like `WithPrefix(desktop.Lines(), ...)` and `CountPrefix(...)`. I want these tests to read as "wait for this line, optionally N times" and "give me the lines starting with this", so new tray tests stay short and consistent. What they check should not change.

Right now each test in the DesktopTray suite calls `desktop.WaitFor` with one of two matcher forms. `Has(text)` waits for one occurrence, and `Counted(prefix, n)` waits for n occurrences. Every call also passes 30 and `true` as the last two arguments. After a wait, the test reads the recorded lines through `desktop.Lines()` and filters them with `WithPrefix(...)`, then takes `.back()`, or counts them with `CountPrefix(...)`. The same pattern appears in the tooltip, watcher restart, balloon and bus-kill tests.

The repetition is the issue. The 30 and the `true` appear on every call, and nothing tells the reader they are defaults rather than deliberate choices. Two matcher types also have to be remembered. `Has` and `Counted(x, 1)` mean nearly the same thing, and the tooltip test does use `Counted("tooltip", 1)` where `Has` would probably have worked. I'd like one entry point: `WaitFor(prefix)` for a single occurrence and `WaitFor(prefix, count)` for a count, with the 30 / `true` behaviour baked in as the default. Line filtering should move onto the fake as well, as a `Lines(prefix)` overload.

I could keep the matchers and just default the last two parameters. That still leaves the matcher objects in every call, and the prefix filtering stays split across free helpers. Folding both into the fake's interface removes the most noise.

I need to be careful about what "Has" meant. Some waited strings are full prefixes like "register " + ItemName(1). Folding `Has` into a prefix-count check means "register <name1>" would also match a longer line that starts with it, for example if ItemName(1) were a prefix of ItemName(10). The item names only go up to 2 here, so this probably doesn't bite, but I should check how the fake matches. The same goes for "unregister": `Lines("unregister")` must count only lines starting with that word. It must not count "register" lines, and the old `CountPrefix` behaviour suggests prefix semantics. The count form also has to mean "at least n", as `Counted` presumably did. The tooltip loop relies on this: it increments `expected` only for cases with a non-empty line, so cases that produce no announcement don't advance the counter.

Besides the test bodies, the fake desktop's header and implementation need the new `WaitFor` overloads and the `Lines(prefix)` overload. I also have to decide what the old 30 and `true` become inside the fake. I'll keep the same values as defaults so timing and behaviour don't drift. Once nothing uses `Has`, `Counted`, `WithPrefix` and `CountPrefix`, they can go, if no other test file still needs them. I still need to check that.

The tests themselves should keep pinning down the same facts. Tooltips must be announced and split at CRLF, with the last tooltip line equal to the expected text. The item must re-register after a watcher restart, with a second "register" seen. A double Remove must produce exactly one "unregister", and Add must register item 2. Each balloon must become a notification with the expected line. When the bus dies the tray must stay usable. Only the spelling changes, so any failure after the refactor points at the helpers, not the tray.